Relaying a local socket's answer costs more per read than it should. Every read, including the common small read that fits in one frame, goes through an extra coroutine layer just to hand its frame to the shared writer. On a busy relay this adds up across many small reads. I want the common one-frame read to reach the writer with as little overhead as possible. What goes on the wire and when the relay stops must stay exactly the same.

Today relay_local_answer reads into scratch and then awaits send_read for every read. send_read is a coroutine that builds a single KIND_DATA frame when n <= LOCAL_READ_BUFFER and awaits writer.send. Otherwise it splits the bytes with data_frames and awaits writer.send_frames. It then converts the Status to bool. That means every read pays for an extra coroutine frame, its allocation, and a resume hop before the writer is reached. The common case is a single frame, so nearly all reads pay for a wrapper that does almost nothing. This fits the broader work of cutting per-send overhead, such as the writer taking a free turn without suspending and writes being tried at once before falling back to an async write.

My plan is to build the one-frame Frame inline in the loop and await writer.send directly. The rare large read keeps a helper, send_frames_of_read. It returns the writer's Status unchanged instead of squashing it to bool, because the loop only tests `!sent` and can hold a Status itself. I'm not inlining the multi-frame path as well. It needs a vector from data_frames, it is rare, and keeping it in a helper keeps the loop readable. The split condition stays n <= LOCAL_READ_BUFFER, so frame boundaries don't change.

The loop still needs a default-constructed Status that both branches assign to. I should confirm that Status can be constructed empty and tested for truth. Tests should pin down three things. A read of at most LOCAL_READ_BUFFER bytes yields one data frame. A larger read is split as before. A failed send ends the loop, and the empty end-of-data frame is still sent afterwards.